Encoding lines gets slow when a marked span contains many two-byte characters whose second byte looks like the closing marker. Every one of these false markers makes the scan re-read the span from its start, so the cost grows quadratically. The output should stay exactly the same, but the time should grow only linearly with the text's length.

In `encodeLines`, after an opening marker I look for `Markers::close` and ask `startsCharacter(text, contentStart, end)` whether that hit begins a character. If it doesn't, I search again from `end + 1`, but the next check still starts walking at `contentStart`. That walk is probably character by character, so with k false markers in a span the same bytes are walked about k times. Another scan in the project is being kept linear too: the character-reference lookup, which looks only as far as the longest name for the ";".

A false marker can only be the second half of a two-byte pair, so the character after it starts at `end + 1`. That means I can keep a running `boundary`, move it to `end + 1` each time, and check from there. The result is the same as before, and each byte is walked once. If no real close is found, the loop still breaks as before. Tests should check that spans with false markers encode the same as now, and that a long run of them still ends at the right close.